The reverb's SIMD level setting only reaches the feedback network. The input stage (predelay plus the diffuser's all-pass sections) always runs four frames at a time on the baseline lanes, even when AVX2 is picked and available. On wide machines this leaves speed unused in a part that runs for every frame of both channels. The input stage should follow the chosen level the same way the network does: wider work under AVX2, the same baseline path otherwise. The output must stay bit-identical across levels, as the header already promises.

Today process() picks run_piece_baseline or run_piece_avx2 from level_, but the input stage ignores level_. For each stretch and each channel it calls predelay_run once and then allpass_run once per diffuser section. Both are plain functions written against core::Lanes, core::kLaneCount, load_lanes and store_lanes. They are compiled for the baseline target only, so an AVX2 build of the network still gets its diffused input four frames at a time. The comment above contiguous even says "four frames at a time".

The fix follows the pattern the network already uses. I template predelay_run and allpass_run on the lane type V and take the width from core::kLanesOf<V>. Loads and stores become small load_of/store_of helpers that memcpy sizeof V bytes, so the same body works for Lanes and Lanes8. The splat of the coefficient and the denormal flush go through core::splat and core::flush_of, which probably need overloads for both lane types in the core header. I need to check that.

The key point is where the target attribute goes. A [[gnu::target("avx2")]] function can only inline code that is compiled for a compatible target. So the templates are marked always_inline and instantiated inside two thin entry points: diffuse_baseline with core::Lanes, and diffuse_avx2, which carries the avx2 target and uses core::Lanes8. I could add a target attribute to each run function separately, but that means two dispatches per section. Wrapping the whole predelay-then-diffusers sequence in one function gives a single indirect call per channel per stretch. A small InputStage struct bundles the predelay line, read position, bypass flag, diffuser lines, their delays and g_ap, so the call site stays short.

Correctness depends on the same argument as before, restated for "several frames". A run is capped at the line's shortest read delay, so every read comes from before the run. Widening from 4 to 8 lanes changes nothing, as long as the lane width never exceeds what the run allows. The wide loop only runs when j + kWidth <= len, and the scalar tail picks up the rest. So short runs fall through to scalar code, and pieces that wrap are still split by contiguous. Each lane does the same per-element multiply and add as the scalar code, with no reassociation, so the floats should match across levels. That is only true if the AVX2 path does not contract a + fl*(b-a) into FMA while the baseline does not. I need to check the build flags for floating-point contraction, because the avx2 target does not enable FMA by itself. The bypass select and the flush must also behave the same per lane in Lanes8.

Outside this function, the header comment on use_simd_level should say the level applies to the reverb, not just the network. Callers that set the level do not need any other change.

Tests should run the reverb at Baseline and at AVX2 (where the CPU supports it) over inputs that exercise the edge cases. Those are: predelay bypassed and not, fractional predelay reads, block lengths that are not a multiple of 8, stretches where runs wrap the circular buffers, and tiny inputs that hit the denormal flush. The tests should assert bit-identical output. A test of the scalar-tail path with counts below the lane width is also worth pinning down.